Right after start-up, the app loads a network-reachability backend even when sign-in and set-up succeed. That backend brings in libraries and threads that are never used. It should be loaded only when a set-up fails and a retry is waiting on the network, and a test should confirm that a clean start leaves it unloaded.

Right now AppStartup::startWhenDrawn calls QNetworkInformation::loadBackendByFeatures(Reachability) as soon as the wiring starts. It does this so that a set-up that failed for want of a network can call session->networkAvailable() once reachability turns Online. Because the load happens unconditionally, the NetworkManager backend (or GIO's monitor and its threads) is mapped even when the first set-up succeeds. The only time it is needed is after Session::setUpFailed starts m_retry for a passing failure. So I'll have Session emit a signal at that point, retryScheduled. Startup connects to it once with Qt::SingleShotConnection and loads the backend inside that handler. I'm deliberately not using setUpFinished or polling retryPending, because neither marks the moment a retry is actually scheduled.

The session tests should check that a 502 emits the signal exactly once and that a 404, which is not a passing failure, emits nothing. The start-up test that checks unmapped sound libraries should also check that libqglib and libqnetworkmanager stay unmapped after a successful set-up.